The source file that defines the archive picture tables, such as the Images7 runs and the list of all picture sets, does not match the project's formatter settings. Running the formatter over it produces changes. The same is true of many other files. I want the file to come out of the formatter unchanged, so a format check passes and later changes are not cluttered by whitespace noise. The code's behaviour, the table contents and the order of the picture sets must stay exactly as they are.

The file builds its picture tables at compile time. `expand` walks an array of `PictureRun` entries and fills a `std::array<ArchivePicture, Count>`. Its inner loop and its assignment are squeezed onto one line that is too long for the configured width. The trailing comments in `Images7Runs` sit one column off from where the formatter aligns them. `AllPictureSets` is wrapped two names per line under the opening brace, which is not how the formatter breaks an initializer that overflows. None of this is a bug, but every run of the formatter reports it, and that hides real edits.

I apply the formatter's output rather than tidying by hand, so the file and the configuration agree exactly. The other files in the project get the same pass. There, some long signatures are joined onto one line, trailing comments are realigned, and the blank line between system includes is dropped. So I take the formatter's decisions as they are, even where they look uneven.

One uneven spot is `Images7Runs`. Its first five rows get one more space before their comments. The row `{21, 50, 67, 67}` has no comment, so it ends that alignment group, and the rows after it keep their own column. I leave that as produced.

Nothing semantic changes: `expand` still stops when `next` reaches `Count`, and the run values are untouched. The existing `static_assert` checks on `pictureCountOf` should still compile. Beyond that, a formatter check that reports no differences is the thing to confirm.